A program built on this layer cannot move, resize, show, hide or change the topmost state of its VCL form by calling SetWindowPos or ShowWindow on the form's handle. This should work from the GUI thread, from worker threads, and from another process reaching the form. FindWindowA also returns handles of child controls such as buttons, which a real desktop never does. And while a thread sits in a GetMessage loop on the GUI thread, the forms stop being drawn. Ported programs rely on all three behaving as they do on Windows.

Today the window table stores a class name, a title, the creating thread and a procedure for each registered window. Register takes just those three things. Every TWinControl registers its handle the same way, so a form and a button inside it look alike, and FindWindowA walks all of them. Nothing in a table entry lets SetWindowPos or ShowWindow reach the Qt widget behind a form. Remote() hands back whatever was set, possibly null, so a call on a handle that is not ours has nowhere sure to go.

I want registration to take a spec: class name, title, procedure, a top-level flag and an optional host object. The host interface does the geometry and visibility work. TWinControl gets a virtual CreateWindowHandle that registers a plain child window, and TCustomForm overrides it to register a top-level window with a FormHost. I could route SetWindowPos through the procedure as messages, but Perform lands in the VCL message map, and that map has no such handlers. A direct host call keeps the Qt work in one clear place. Qt widgets may only be touched on their own thread, so the call has to run on the window's thread. Rather than build a second path for that, I give QueueItem a task callable and reuse the send machinery: SendTo becomes a thin wrapper over SendItem, and RunOnWindowThread queues a WM_NULL item that carries the task. The task looks up the host by HWND when it runs, because the window may be gone by then.

Running work on another thread brings out waits that never end. A sender blocked on a window that is destroyed meanwhile would loop forever, so SendItem checks whether the window still exists and, if not, returns 0, as the platform does. DestroyWindow on a hosted window succeeds only on the thread that created it, and it tells the host Destroying before it unregisters the window.

GetMessageA now waits in the toolkit's loop when the thread has a pump installed. The application sets the pump to processEvents with WaitForMoreEvents, and the existing wake handler nudges the dispatcher when an item is queued, so forms keep painting. If the queue is already ready, GetMessageA loops instead of pumping. I also make GetMessageA a termination point: an interruptible wait enqueues an empty sent item, which the ready check always lets through. I still need to check that serving an item with no hwnd and no task does nothing harmful in CallProc and CompleteSend.

For handles outside this process, Remote() falls back to DefaultRemoteWindows, and SetWindowPos and ShowWindow hand the call to it. A null hwnd returns FALSE. ShowWindow returns the previous visibility, matching Win32. Outside this file, FormHost needs SetTopMost, which feeds the stays-on-top flag. The application setup needs the pump and a message-box presenter that works across threads. The header comment for CreateLocalWindow should say it makes top-level windows only.

Tests should cover several cases. SetWindowPos from a worker thread moves and resizes a form, and SWP_NOMOVE and SWP_NOSIZE keep the old values. HWND_TOPMOST sets the form topmost. ShowWindow hides the form and returns the earlier visibility. FindWindowA skips a child control's title. A send to a window destroyed mid-wait returns 0. DestroyWindow on a form from a foreign thread returns FALSE. GetMessageA with a pump installed still returns a message posted from another thread.